On Linux, a SIGHUP sent to the standalone server, for example by `systemctl reload`, must never stop it. The daemon should keep answering calls and read its store afresh, so that edited settings such as exchange rates take effect without a restart and without dropping the open connections.

The server runs alone here, and the new test needs to pin down the operator's view of a hang-up. Other parts of the system get the same treatment. The messages layer gains a way for a daemon to ignore SIGHUP, except while a window routes it as its own reload message. The service passes the signal on to vtxserver once the server has answered. The messenger reloads its display file and watchdog interval. What remains for this file is an end-to-end check against the real process.

The test makes one call with an open connection, then sends three SIGHUPs in a row, since several in quick succession is the edge most likely to kill a default-action process. Only after that does it seed the store with a new EUR→USD rate of 1.5. A fresh connection must eventually return 200 with RateNumResult 1.5, which shows that the reload read the store and did not just survive. Finally Stop must still end the process cleanly with exit code 0.